The test helpers for running the dock cannot set up the new situations the dock must handle. A hand-written config cannot name the screen the dock goes on, and a test run cannot be given extra environment settings, such as a display scale. Tests and screenshot runs need both: one to check the new screen setting, one to show the dock at 200 %. Older config files, which have no screen entry, must still be written exactly as before.

HandWrittenConfig builds its JSON text from fixed fields, and "language" ends the object. Now that the config has a "screen" entry, I want a test to be able to write one. Some tests also need the file without it, as older files are. An optional string fits both. When it is empty the output is the same bytes as today. When it is set, a comma and the "screen" entry come after the language line. A plain string with "" as the default would not work, because "" means primary screen and would still write a key. I also need <optional>. The value is pasted in unescaped, which is fine for the names tests use, but a name with quotes would break the JSON.

ProgramRun::start sets DISPLAY, QT_QPA_PLATFORM and LANG itself, so a caller cannot pass a scale factor. I am adding a public QStringList of "NAME=value" entries. Each one is split at its first '=' and inserted after those fixed entries, so it can override them. A value may itself contain '='. The screenshot test's start_dock probably sets this before starting the run, for the 200 % picture. A test should check that a config without a screen matches the old output, and that QT_SCALE_FACTOR=2 reaches the program.